The parser's message code repeats the same small helpers in several files. Each response-text file has its own check for whether responses should print their source text, its own quoting routine and its own story-tense reader. Several parser files also keep private copies of the word-cursor, grammar-line token and plural/multi-context helpers. The copies have already started to differ: one context check uses bare numbers where another uses named token constants. I want one shared definition of each helper, so that source-mode output and the parser's small queries behave identically everywhere. No response text should change.

In this file, every response that can show its source opens with its own check. It reads `qv_var::response_source_mode` through a local `source_mode`. If that is set, it calls `literal_text`, which wraps the source in double quotes with three `print_raw` calls and returns 1. Otherwise it falls through to the adaptive text. The file also keeps a local `tense`. The parser-command response file does the same job with its own copies, and its `quoted` builds a `std::string` before printing. Other parser files define their own copies of `cursor`/`set_cursor`, `line_type`/`line_data`, `plural_wanted`, `multi_context` and `understood`. One `multi_context` tests `context >= 2 && context <= 5`, and another tests against `kTokenMulti` and `kTokenMultiinside`.

I'll move these into the shared parser support header as inline functions. That header already holds `next_word` and the match-list readers. The source-mode check becomes a single call, `in_source_mode(proc, source)`: if it returns true, the response returns 1. I'm choosing this over a shared `literal_text`, because `literal_text` takes a plain-text argument that every caller here passed as an empty string and never used. The call sites read better when they only name the source. The shared `multi_context` keeps the named-constant form. It only matches the numeric copy if `kTokenMulti` and `kTokenMultiinside` are 2 and 5, so I need to confirm their values.

Two things need care. First, the quoted form must stay byte-for-byte the same: an opening quote, the source exactly as given (embedded newlines included), and a closing quote. Response Q and `want_text` pass multi-line sources, and `want_text` appends "\n[parser command so far]?" before the check. Second, once the local helpers go, this file no longer uses `std::string`, so the `<string>` include can go too. The parser-command file still builds a `std::string` in `want_text`, so it keeps its own include. I still need to check that every file dropping a local copy includes the header, and that no two copies clash once both are visible.

A test should put responses J, K and Q, and the parser-nothing response B, through both modes. With `response_source_mode` nonzero, each should print exactly the quoted source and return 1, with nothing extra. With it zero, each should print the usual text: for Q, "None" when the number understood is 0. The "want" questions should show their source followed by the appended line.